Screen readers in the tap window read out controls that sit below the client area and never show: the send and copy buttons and the estimator's labels. The dialog itself is also not announced as a dialog. Readers should offer only what a sighted user sees, and should name the window for what it is.

Right now TapWindow gives m_send1, m_send2 and m_copy Qt::NoFocus, so Tab skips them. The accessible tree still lists them, though, along with every label in m_labels, and a reader walks that tree. The window's role comes from Qt's default for its class. I'm using the helpers from ui/readers.h: presentToReaders(staticMetaObject, QAccessible::Dialog) in the constructor, and keepFromReaders on each hidden button and label. The main window does the same for Label4 and Dammy. I considered hiding these widgets or moving them, but that would change the design layout. They have to stay where they are, and findChild has to keep finding them.

The test walks the accessible tree from the tap window. It checks that CmdSend1, CmdSend2, CommandCopy and Label1 through Label5 all still exist as widgets. It checks that none of them is reached through the tree, while CommandClose is reached. Each child's indexOfChild must also match its position, so that leaving nodes out does not break how the tree is navigated.